Several source files, including the geoset table definitions, do not follow the project's formatting style. Trailing comments are separated from code by three or more spaces instead of two. The line-continuation backslashes in the multi-line field macros are hand-aligned to their own column rather than the usual right margin. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, record layout or test expectations.

This file describes each stored field of a geoset table record with an X-macro, GEOSET_TABLE_FIELDS. Every entry gives a member name, its offset in the stored record, its byte size and a Kind. The macro is expanded twice. GEOSET_FIELD_ENTRY builds the kFields array. GEOSET_FIELD_CHECK emits static_asserts that every CGeosetTable member sits at its stored offset with the stored size. A final assert ties sizeof(CGeosetTable) to GEOSET_TABLE_SIZE. Nothing here is wrong in behaviour. The problem is only how the text is laid out.

The layout was aligned by hand. The backslashes in GEOSET_TABLE_FIELDS line up just past the longest entry. The backslashes in GEOSET_FIELD_CHECK line up past its own widest line. The trailing comments on the Field struct members have three spaces before them. The formatter puts at least two spaces before a trailing comment and aligns the trailing comments on consecutive lines to one column. In multi-line macros it pushes the continuation backslashes out to a common column near the line limit. So any touch of this file with the formatter rewrites nearly every line. The sibling header that declares CGeosetTable, the text-reader tests and the sample-layer header have the same drift in their trailing comments, plus one string concatenation in a test that wraps differently. I want to bring all of them in line at once, so later changes stay small.

I could instead fence the macro block with formatter off/on markers and keep the hand alignment, because the tidy column the code uses now suggests someone valued it. I prefer to let the formatter own the layout. Exempt regions tend to spread, and they still need hand upkeep whenever a field is added. The wide backslash column is harder to read at a glance, but it is stable: adding a longer field name later does not force every other line to move.

The edge cases are all about not changing meaning. Each backslash has to stay the last character on its line, with no trailing whitespace after it, or the macro ends early. The final entry, X(symbolFontDescription, 662, 50, Text), ends the macro and must keep having no backslash. The tokens themselves stay the same. That covers the names, offsets such as 312 for file and 462 for description, the sizes of 4, 8, 150 and 50, and the Kind values. So kFields and the static_asserts expand exactly as before. In the CGeosetTable header only comment spacing moves. The member order and types, and constants such as GEOSET_TABLE_SIZE at 712, stay as they are, so the record layout cannot shift. In the tests, rewrapping the std::string concatenation keeps the same operands in the same order.

Beyond these files, I should check whether other sources in the project share the drift. Some probably do. I should also check whether there is a formatting check I can run over the tree, so the whole set ends up consistent rather than only the files I happened to open. I will not mix any functional edits into this change, so it can be reviewed as whitespace only.

No new test is needed, because there is no new behaviour. What pins this down is the existing build. The GEOSET_FIELD_CHECK static_asserts fail to compile if a macro continuation were broken, and the size assert fails if the layout moved. The existing text-reader tests, such as ExpectFullDocument and DamagedDocumentLoadsWhatItCan, must still pass unchanged. Running the formatter again over the touched files should leave them identical.